Detecting the format of a gzip-compressed schematic costs too much on small inputs. Today each candidate reader gets its own fork of the compressed bytes and its own decoding chain, so a tiny file is inflated once per candidate. For small inputs whose size is known up front, such as regular files and bytes in memory, that overhead is larger than the cost of reading the document. Detection of small gzip members should be cheaper. Every input, including broken, truncated, corrupt or oversized ones, must still give exactly the same blocks, boundaries and error messages as before.

Right now new_from_known_gzip always puts a BufferedSource in front of the compressed input, sends it to over_forks, and gives each format candidate its own fork through make_gzip_chain. That design exists because a reader such as Sponge or Mojang takes in the whole document in one call. While it does, the other candidates wait, and holding compressed bytes for them is cheaper than holding decompressed bytes. For a big member this is the right trade. For a small member, though, building several inflate chains and decompressing the same bytes more than once costs more than reading the whole document would.

My plan is to read a small member whole, inflate it once, and let every candidate read the same document from memory through SpanSource. The document's buffer is shared, and SpanSource lets go of its keeper once its last byte has been read, so the memory is freed when all candidates have passed it. "Small" has to mean the source tells its size up front. I'll add a size_hint on ByteSource, defaulting to remaining(), and treat a member as small when the hint is at most kWholeInflateLimit, one mebibyte. Past that point, the fresh pages for the document cost more than the second inflate they would save. I only hold back sources that report a size, because reading a stream ahead of time could block or do other things the caller can see.

The read should not happen inside the factory. new_from_known_gzip only stores the member in small_member_, and start_small_member runs on the first read() or boundary() call. Before that call nothing has been read, so the gzip header is read lazily for small members, where large members still read it at once. The size hint only sets the size of the first buffer, because a file can grow after it is measured; read_up_to stops with false once more than the limit has arrived. If reading ends early, the document turns out bigger than the limit, or inflate_whole_gzip declines the member because of a bad checksum, wrong size or broken data, I have to fall back to the forking path. For that I'll split the body of over_forks into a member, fork_candidates, so that both paths can call it. On the fallback, the bytes already taken have to be replayed in front of the rest of the source with ReplaySource, so the chain sees the whole input and words the errors itself.

The existing test, which compares a forked detector against a single decoded chain, should get two more inputs: a member followed by trailing junk, and a document just past kWholeInflateLimit, which forces the fallback. It should also run every member through a source that does not report its size, so that both paths are checked against the single-chain reference for identical boundaries and rendered output.